Drives that use several step lengths in turn are wrongly rejected: the check that simulation time keeps advancing, for both the end of a drive script and the options that reach beyond the step, judges by the shortest step. Such drives do end, so they should be accepted.

At present DurationOf in the script loader and CheckReach in the command-line parser both call StepAdvances with the smallest entry of dts. StepAdvances asks whether dt is at least the gap to the next representable double above the given time. The step lengths are used in turn, so a round of steps advances the time whenever its longest step does, even if a tiny step adds nothing at that magnitude. Testing the minimum therefore reports "would stop advancing" for drives that finish. Testing every step, or the sum of a round, would be more work and no more correct. The longest step is the exact condition.

I'll add a shared LongestStep helper, declared next to StepAdvances, and use it in both places so they cannot drift apart. CheckReach's message then names the longest step. Like the old minimum, it dereferences the result of max_element, so an empty dts would break it. I still need to check that dts can never be empty. Tests should cover three cases. With dts mixing a tiny step and a normal one, a late time is accepted. With only tiny steps, that time is still rejected. The error message quotes the longest step.